The command-line tools (spreadsheet import, NF-e import, backup, reports) each carry their own copy of the routine that writes a message line to the terminal. Several also carry their own copy of the adapter that turns message boxes into terminal text and answers every question "No". The copies have already drifted: different names, and only one flushes after each line. They should share a single implementation so that all tools print, encode and answer prompts the same way, and a fix made in one place reaches every tool.

In the spreadsheet importer, an anonymous namespace defines `imprime`, which writes a QString as UTF-8 with `fputs` and adds a newline. The same namespace defines `MensagensNoTerminal`, a `MessagePresenter` whose `show` prints to stderr and whose `confirm` prints the question and returns `QMessageBox::No`. The NF-e tool has the same two pieces almost word for word. The backup tool calls its copy `printLine`. The report tool calls its copy `escreve` and adds an `fflush` after each line. Its `MensagensNoTerminal` also counts how many messages it has shown in `mostradas`. That makes four copies of one idea, and they already disagree on flushing.

I want a single header that every tool includes, with one line-writing function and, probably, one terminal presenter. I'm naming the function `escreve` because the report tool already uses that name, so one tool needs no call-site edits. In this file the change is simple: include the shared header, delete the local helper and presenter, and rename each `imprime` call to `escreve`. The calls keep their targets. The usage text, the missing-folder message, the database and spreadsheet read failures, and each refused line go to stderr. The success summary goes to stdout. The exit codes stay as they are.

I'm choosing a shared header over keeping local copies and only aligning their behaviour. Aligned copies drift apart again, and the report tool's counter and flush show that this has already happened. I also don't want each tool to subclass a base class just to print. The shared presenter has to cover everything the report tool relies on, including the `mostradas` count if that tool still reads it. Otherwise that tool will need its own small subclass. This needs checking before I remove its copy.

The flush is the real behavioural question. Only the report tool flushes today. If the shared `escreve` flushes, the importer's refused-line messages on stderr and its summary on stdout come out in a more predictable order when both go to the same pipe. Nothing in this tool depends on buffering, so settling on one policy costs nothing here. Encoding stays UTF-8 with one trailing newline, so accented messages such as "não" and "código" print as before. The multi-line usage text keeps its embedded newlines. The rest of this file's `main`, wherever it installs the presenter, also needs a look so that it uses the shared type rather than a name that no longer exists locally.

The same edit applies to the NF-e, backup and report tools. Each drops its local helper and switches its calls to the shared one. The build needs to link or include the new unit for every tool target. A test should check three things: that `escreve` writes exactly the UTF-8 bytes of the text followed by one newline to the given stream, that the shared presenter's `confirm` echoes the question to stderr and returns `QMessageBox::No`, and that the importer's stdout and stderr output and exit codes for a spreadsheet with a refused row are unchanged.